The web admin's login delays count failures per address only. Someone who spreads password guesses for one login name over many addresses never meets a delay, because each address stays within its free failures. Failed logins of the same name should also be spaced out, across all addresses. The account's owner, logging in correctly from an address that has not failed, must never wait because of guesses made elsewhere. Logins that are refused before being checked should still count towards autoban. An unknown name should take as long to answer as a wrong password.

Today TWebLoginThrottle keeps one map from address to an Entry holding the failure count, the time of the last failure and a notBefore time. Admit(address, at) returns when that address may be checked next. Failed(address, at) counts a failure and returns when its answer may go out. Forget(at) drops old entries and holds the map to maxAddresses. The delays come from TWebLoginDelays: freeFailures of 3, then step × (failures − free) up to longest, and memory after which an entry starts afresh. All of this is keyed by address, so nothing connects failures against one login name made from different addresses.

I want a second table keyed by login name, run with the same delays, so that Admit and Failed both take the user as well as the address. The obvious alternative is to apply the name's delay to every login of that name. I am not doing that, because then anyone could hold the real owner off their own account by failing against the name. So the name's delay holds only addresses that have failed themselves. In Admit, an address with no live entry is checked at once, whatever the name's entry says. An address with a live entry waits for the later of its own notBefore and the name's. Failed bumps both tables. To avoid writing expiry and bumping twice, I'll give the class a Table alias and small helpers. Live returns the entry of a key, or null, dropping it once it is past the memory. Bump counts one failure and works out the new notBefore. Forget takes the table it trims. maxAddresses then caps each table apart, and I'll word the comments so that both addresses and names are covered.

Several edge cases follow. Names are attacker-chosen, including ones that don't exist, so the user table has to be bounded just like the address table, with the oldest last failure making room. Succeeded still takes only the address and forgets it. Next to this, WebCheckLogin should spend the same time on an unknown name as on a wrong password. There is also a new WebCountFailedLogin, which counts one autoban failure (and logs the ban) for a login refused without being checked. That is probably a POST the server turns away before the password is looked at.

Every caller of Admit and Failed has to pass the posted user name now. The server code also needs to call WebCountFailedLogin where it refuses a login outright. The header comments on WebCheckLogin and the throttle need rewording to match the new behaviour.

The tests should pin down a few things. Failures for one name from many fresh addresses, once past the free count, make a repeat failure from one of those addresses wait for the name's delay. A correct login from an address that has never failed gets through at once even while the name is delayed. The per-address delay still behaves as it did. Entries past memory start afresh in both tables. Each table stays at or below maxAddresses when flooded with distinct keys.